Pictures taken with the camera turned, or mirrored, show up in the preview lying on their side or flipped. The decoder ignores the EXIF Orientation tag and hands back the picture exactly as it is stored. The preview should instead show each picture standing the way it was taken, and the reported size should match what is on screen. The file itself must never be modified. The reduced-scale decode chosen for the preview box should stay just as sharp as it is today.

Today DecodeJpeg and DecodeJpegForPreview return a Format_RGB888 image in stored orientation. Width and height come straight from the header. For the preview, the box is PictureBoxFor(width, height) of that header size. The libjpeg scale is picked so the output covers twice the box in both directions. Nothing reads the orientation tag, so a portrait shot stored landscape with Orientation 6 comes out lying down. I plan to read the orientation from the bytes, decode as usual, and then turn and mirror the bitmap so it stands as taken. Orientations 2–4 are mirrors or a half turn. Orientations 5–8 swap the sides. Anything unknown, including 1 or a missing tag, leaves the image as stored. Leaving those unchanged keeps the current zero-copy hand-over for the common case.

The subtle part is the box. Callers describe the box of the picture as it stands. For the preview, the box should be PictureBoxFor of the standing size, which is height by width when sides swap. The scale choice, though, runs on the stored picture. So when sides swap, I swap the box's sides back before choosing the scale. Otherwise a turned picture could be decoded too small in one direction. The result's width and height also swap for orientations 5–8, and the header comments must say all this.

Tests need JPEGs carrying an Orientation tag, which is why the EXIF test helper gains a short-valued Orientation entry. The tests should pin down:
- the image's pixel layout and reported size for each orientation;
- no change for 1 and for no tag;
- the preview scale for a turned picture still covering twice its standing box.